The warnings of one Rust analysis run do not name files the same way. The warning for a file too large to read names it by its path below the analysed folder. Warnings about unresolved modules name the declaring file, and a target file inside the tree, by the full path of the scratch or checkout location. The result is noisy output that depends on the machine. Every warning that names a file of the tree should name it by its path below the analysed folder. A file outside the tree keeps the spelling it resolved to. The size warning should say the file was "left out", not "skipped".

Today the size-limit warning already names its file relative to the tree, as "⚠ rust: skipped src/big.rs: N bytes, more than the 4194304 a source file may hold". The unresolved-module warnings do not. The test for modules outside the tree expects the prefix to be the full path of proj/src/lib.rs. For modules `e` and `f`, whose files sit inside proj/src, it expects the full scratch path of the target as well. So the same run prints one file as src/big.rs and another as /tmp/…/proj/src/lib.rs. The syntax-error and circular-module warnings are probably built from the same absolute path, and I need to check where each is formatted.

The cause is probably that each warning site prints whatever path it has at hand. The size check already holds a tree-relative path, while the module resolver works with the absolute path it joined on disk. Rather than patching each call site separately, I want one rule: a file that lies below the analysed folder is shown by its path below it, and anything else is shown as it was resolved. Files outside the tree are the cases `a` to `d`, including the unnormalised proj/src/../../outside/there.rs. Those must keep their full spelling, because a relative path would be meaningless or misleading for them. That is why the test's `file` field changes from an `fs::path` to a plain string. Some cases now hold a relative "src/e.rs" and others a full path.

There is an edge case. A path like proj/src/../../outside/nothing.rs lexically begins with the tree root but does not lie inside it. The relativisation has to decide from the resolved location, not from a string-prefix match, or it would print something like "src/../../outside/nothing.rs". The circular case is also worth checking. `#[path = "lib.rs"] pub mod again;` inside lib.rs points at lib.rs itself. Both the declaring file and the named file should come out as src/lib.rs.

The rewording from "skipped" to "left out" is a user-visible text change. The existing size-limit test's expected string has to follow it. Any docs or other tests that quote the old phrase probably need the same update, and I should search for "skipped " in the warning texts.

I also want one end-to-end test that triggers all three kinds in a single run. The tree holds a big.rs of 4194305 newlines, one byte over the limit. It holds a broken.rs with `let x = ;` on line 2, and a lib.rs that declares `again` with a path back to itself. The test runs `report` with JSON and HTML outputs and asserts that each of the three exact warning lines appears once. It also asserts that exactly three "⚠ " markers appear in stderr, and that the absolute path of the tree's src folder appears nowhere in it. That last check catches any warning I miss, not only the three I spell out.

The existing outside-tree test then pins the split. Cases `a` to `d` name their target by full path. Cases `e` and `f` name theirs as src/e.rs and src/f.rs. All six carry the prefix "⚠ src/lib.rs: module `…` left unresolved". Together these pin down both halves of the rule.